Multiplying three-component vectors in the interpreter's fast arithmetic path takes longer than it should. Vector3 dot products and vector3-by-number scaling are by far the most frequent multiplications in our workloads, yet they are checked only after the vector2 cases. I want the vector3 multiply cases handled sooner, with results unchanged: dot product for two vector3s and component-wise scaling by a number in either order.

Today the TM_MUL case in arith_fast first tests for two vector2s, then for two vector3s. After that it picks out which operand is a number, favouring b, and finally checks ttisvector2 before ttisvector3 on the remaining operand. A vector3 times a number therefore goes through the vector2 pair test, the vector3 pair test, the number selection and a failed vector2 type check before it gets scaled. Because vector3 is the common case, I want one early branch whenever either tb or tc is LUA_TVECTOR3. Inside that branch, tb == tc means both are vector3, so I compute luaVec_dot3. Otherwise the other operand must be a number, and I test tc first since vector-times-scalar is probably the more usual order. Anything else, such as vector3 with vector2, returns 0 and falls back to the slow path as it does now.

The vector2 path keeps its current order. I can drop the trailing ttisvector3 test, because a vector3 can no longer reach that point, and move the float r[3] buffer into each branch where it is used. The results must stay exactly the same. Tests should cover vector3·vector3, vector3*number, number*vector3, mixed vector3/vector2 and vector3 with a non-number falling back, and the existing vector2 cases.